The chess library carries front-end code. Its EPD file holds the whole "\epd" test driver, which belongs to the front end, and so the library depends on the front end's header. Because the front end lives inside the chess library, it cannot call the games library directly. Learning, learning tournaments, PGN reading for "\buildbooks" and tournament creation are reached through hooks wired up in main, and each command prints a "not available" message when its hook is missing. The front end should become its own application layer on top of the chess and games libraries and call them directly. The chess library should keep only chess logic, and every command should behave as it does now.

Today this file mixes two things. One is pure chess logic: `NamedMoves` resolves a "bm" or "am" value to legal moves, and `AnswersTest` decides whether a found move satisfies the position. The other is the `clsTavolen` EPD driver. `OnEpd` parses the time, drops blank lines and prints the header. `TestPosition` loads a line and starts a search. `NextTest` loops over the lines and prints the results line. `ScoreTestMove` checks the finished search's move and advances. The driver is why the file includes the front end's header, and that is the wrong direction for a library.

The same inversion shows up elsewhere. The front end sits in the chess library, but learning, `TrySouls`, PGN loading and tournaments live in the games library. So main injects them: `hooks.learn`, `hooks.trySouls`, `hooks.readPgn` and `makeTourney = clsTourney::Create`. `clsTourney` derives from an abstract `clsTourneyBase` only so the front end can hold it without knowing the type. I could keep the hooks and only trim this file, but that leaves the indirection and the "not available" branches, which only exist because of the layering. The cleaner fix is to move the front end into an app layer whose header the app sources include. That layer links both libraries and calls them directly.

For this file, that means keeping `Contains`, `NamedMoves` and `AnswersTest` and dropping the front-end include. The driver methods move to the app side unchanged, together with `IsBlankLine` and `kDefaultTestMs`. `<algorithm>` stays because `Contains` uses `std::find`. The header comment should then describe only the move operations.

Other things have to change with it. `clsTourney` stops deriving from `clsTourneyBase` and becomes a plain `zorbbase::clsThread`. `Loaded` loses its `override`, and the static `Create` factory goes. main stops setting hooks and includes the app header. `OnLearnTourney` and `OnLearn` call `TrySouls` and `Learn` directly, and their "not available" fallbacks disappear. `OnBuildBooks` uses a `clsPGNFile`, loads each file and saves `pgn.book`, replacing `ReadPgnBook`. The book code's private `kStartFen` duplicates a start-position constant the shared code needs. I will switch it to `kStartPositionFen`, which has to be visible there, probably through a header it already pulls in; I still need to check that. `clsTourneyBase` and the hooks struct are probably left unused after this, so I need to look at whether anything else still refers to them before deleting them.

The driver's behaviour must not drift in the move. Blank lines are removed before counting. A non-positive time falls back to one minute. A line that the reader refuses, or that has no legal move, prints "# move (none) bad!" and is skipped. The percentage is an integer with a leading "0" below 10. For `AnswersTest`, a "bm" hit wins. An "am" list counts as passed only when it is non-empty and the move is not in it, so a position with neither operation never passes.

Tests should pin `AnswersTest` on those cases, on the "\epd" transcript for a small file with blank lines and a bad position, and on "\buildbooks" still producing books. A build check should confirm the chess library no longer includes the front-end header.